When a document is opened in a new child window, the list/highlight state it relies on is not set up first. Highlighting of lists (list descriptors, direction) should work as soon as each new document window appears, without extra user steps.

Right now CMainFrame::AddChild takes ownership of a CScribewrenDoc and constructs a CChildFrame straight away with MakeViewSettings(). Nothing in that path gives the highlight machinery a chance to look at the document. The main frame is gaining a CHighlightCommands member, highlight_, held in a unique_ptr and exposed through Highlight(), plus a listsChanged signal for list dialogs and import. So the natural hook is AddChild itself. I call highlight_->PrepareDocument(*document) before the unique_ptr is moved into the child frame, since the reference is invalid to obtain once ownership moves.

This relies on highlight_ being constructed before any document can be added. I still need to check the constructor order, because a null highlight_ would crash on the first open. Doing the preparation in AddChild, and not in each caller, covers every route to a new window. A test should open a document and confirm that it is prepared before the child frame exists.